The core's clock still promises to sleep. Every clock, including the test ones that do nothing, has to provide a pause, and the system clock also carries an interruptible pause. The core should never block on its own. Protocol pauses and reply time-outs should be deadlines on the clock, and the driver either waits them out in real time or, in tests, moves time forward to them. The clock interface should only tell the time, so that no test sleeps and test clocks stop carrying no-op sleep methods.

Right now the Clock interface declares a pure virtual Sleep and a virtual SleepUnlessInterrupted, which falls back to Sleep and returns false. SystemClock overrides both. Because of that, every test clock has to implement Sleep: DeadlineClock and StillClock with empty bodies, FakeClock by recording pauses and advancing now, and SharedClock in this test file by calling Advance. Once Sleep and SleepUnlessInterrupted leave the interface, with Now as the only virtual left besides the destructor, those overrides no longer compile. I'll drop the empty ones. FakeClock and SharedClock keep a plain Sleep member without override, because tests still use it to move time along.

In this test file, the ScanSettled helper takes a Clock& that defaults to DefaultClock() and calls clock.Sleep(5ms) between ScanPending calls. That no longer works through the base class. Rather than adding a sleeping subclass or bringing Sleep back on some other interface, I'll make the helper generic over a pause callable. An overload without one sleeps for real with std::this_thread::sleep_for, so the existing call sites that don't pass a clock stay the same, probably only needing the thread header. The FakeClock test passes a lambda that calls clock.Sleep.

The test to keep is ASettledScanWaitsOnlyUntilTheHelloBound. It should still show that the settled scan comes back empty, that Connecting() ends false, and that the fake clock advanced by at least 10 seconds but less than 11. Its job is to prove the hello bound is a deadline on the clock and not a wall-clock wait. Whatever used SleepUnlessInterrupted in the core or the driver, probably the signal-aware waits, still needs checking and reworking to wait on deadlines.